The C++ sources are formatted inconsistently. Some lines run past the column limit, access specifiers sit at different indents, and short case labels share a line with their return. Reformat everything to one shared style so reviews stay focused on logic. Behaviour must not change.

In ReadInput, the diagnostic for input that fails to decode is built inside a call to FormatDiagnostic. The argument list is split so that its continuation lines align under the opening brace. The message concatenation "offset " + std::to_string(*decoded.badOffset) + ": " + decoded.problem is itself wrapped across two lines. The rest of the project is being moved to one formatter layout. That layout breaks right after the opening parenthesis, indents the braced initializer, and keeps the message expression on one line. In other files it also indents public: and private: by two spaces and puts each case body on its own line. I apply that layout mechanically here rather than hand-tuning this one call. Re-running the formatter would undo any hand-tuning anyway.

Nothing semantic changes. The FormatDiagnostic arguments are the same: file, the line number from LineAtOffset, Severity::Error, and the same message text. The trailing '\n', setting status to kInputErrors, and the std::nullopt return also stay the same. The existing test that checks rejected input reports its offset should pass unchanged. A formatter check in CI would keep this style from drifting again.